A hand-off to the ECOTRACE API is blocked when the configured address has no port or has a path after the port. The current error is a "not a valid integer" message. This should not block anything, because the client never uses that port. Separately, callers need to write an integration failure row that records what was actually being sent, not only a generic "preparation problem" text.

Today the header describes clienteEcoTrace as returning the port as a whole number or passing on the conversion error. The helper behind it calls PortaInteira and rethrows, with a special message when the address carries user information. So an address like one ending in "18080/api", or one with no port at all, raises, and the delivery stops. The client takes its address from the credentials and never uses this port, so failing is pointless. I'll instead take the leading digits of the port text, up to five, and accept them if they fall in 1..65535. Otherwise I fall back to 443 for https and 80 for anything else. The header comment has to say a default applies.

registraFalhaEntrega always builds its "sent" text from the routine name. I'll add registraLogEntrega, which takes the sent text directly, and have the old function delegate to it. Like the old one, it stays noexcept. The test rows that expected the port errors have to go.